When --repeat or --unit gets a value it cannot use, the console refuses it without saying what was typed. The messages read only "--repeat needs a whole number from 1 to 100" or "--unit needs ms or cycles". --cores already ends its refusal with the rejected value in quotes. All three options should name the value they refused, in the same form and printable on the terminal, so a typo or a stray character is easy to spot.

Today chooseCores builds its refusal by appending ", not '" plus platform::printableText(count) plus "'" inline. The --repeat lambda returns a fixed string once from_chars fails, leaves characters unparsed, or gives a number below 1 or above kMostRepeats. The --unit lambda returns a fixed string when the value is neither "ms" nor "cycles". So two of the three refusals drop the user's input entirely. The cause is simply that the tail of the message was written by hand in one place and never reused. I'll lift that tail into a small helper, refusedValue, defined above chooseCores, and call it from all three options. That keeps the wording and the printableText escaping the same everywhere, and a later option can pick it up instead of copying the concatenation again.

Since the helper returns std::string, "literal" + refusedValue(x) is already a std::string. Each lambda's return type therefore stays consistent with its other return std::string() path. The value passes through printableText, so control characters or odd bytes don't land raw on the terminal. An empty value probably shows as ''. Tests should pin the full refusal text for a bad --repeat (non-numeric, 0, 101, and trailing junk like "3x"), a bad --unit, and an out-of-range --cores. They should also confirm that valid values still return an empty error.